When the open file is reloaded after another program rewrites it, the pointer/focus status panel loses what it was following, as if a new file had been loaded. A reload of the same file should keep it.

The count panel should also be only as wide as its text and disappear when empty. The empty "Modified" and disk-state panels then stop taking room from the other panels.

Today the handler for the grid's modelReset sets source_ to Pointer if the pointer is inside the view, and to None otherwise. That is right for opening a new file, where a load is not a move of the user's. For a rebuild that keeps the user's place, which the grid reports through RebuildKeepsPlace, it forgets that the panel was following the focused cell. By the time modelReset fires, source_ may already be wrong. So I save it on modelAboutToBeReset in a new member, sourceBeforeReset_, and restore it when the grid keeps its place. A real load still falls back to the old rule.

For the sizing, the disk-state code already sizes itself to its text inline. I'm lifting that into a free function declared here, FitPanelToText. It also hides an empty panel, and it only touches the width and the hidden flag when they actually change. The count panel, the Modified panel and disk state all call it. A test should reload after only the layout changes, then check that scroll position, focus and selection survive, through undo and redo as well.